Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some wrap where the formatter would join them, and a brace initializer has stray spacing. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file there are three spots that drift from the formatter. The return in stores_as_oem_name puts both conversion calls on the first line, and that line runs past the limit. The DOS bit-packing in archive_time_from_unix splits the month, day, hour and minute fields one per line, where the formatter would fit two per line. The local std::tm is declared with a space before its empty braces. None of this affects behaviour: oem_to_ansi_in_place, ansi_to_oem_in_place and the name comparison still chain with && in the same order, and the shifted fields are still joined with |. Because the tokens themselves don't move, precedence is untouched: << still binds tighter than |, so dos_time comes out the same.

I'd rather run the formatter over the whole tree than hand-edit single spots. Hand edits tend to drift again, and the same kind of drift probably exists elsewhere: long signatures in the PPM model and writer, ternaries in the filter scheduler, the CRC benchmark lambdas, and a short one-line function that gets joined. Those files get the same mechanical pass, and I won't mix any logic changes into it. There is nothing new to test for behaviour. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.